The clipboard thumbnail only checks that block align is nonzero and that bits and channels are supported. A clip whose block align disagrees with its channels and sample width still gets drawn, with the wrong stride. The thumbnail, the RIFF reader and the format validator should all apply one rule for sample layout.

Today TClipThumbnail::Draw rejects a clip only if align is zero, bits are not 8 or 16, or channels are not 1 or 2. A 16-bit stereo format with a block align of 2 passes, and the frame count and sample walk then use that align. IsSupportedFormat in the RIFF reader repeats the channel and bit test and adds its own align comparison. IsValidWaveFormat has a third copy that also checks rate and byte rate. I want the layout part in one constexpr helper next to IsValidWaveFormat: channels, bits, and block align equal to channels times bytes per sample. It has to ignore rate and byte rate, because the thumbnail doesn't care about them and the reader deliberately doesn't hold a file's stated byte rate against it. IsValidWaveFormat then adds its rate bounds and byte-rate equality on top. IsSupportedFormat keeps its own rate bound, now using kMaxWaveSamplesPerSec. I still need to check that this constant matches the old kMaxSamplesPerSec.

For the thumbnail, the new check also keeps the (1 << (bits - 1)) - 1 peak and the align division on the 8 and 16 cases. Tests should pin down the edges. The layout check accepts a rate of zero, a huge rate and a byte rate of zero. It rejects a stereo 16-bit block align of 2, 24-bit samples and three channels.